The Tarifas item in the settings menu still leads to the "screen unavailable" placeholder. Administrators cannot edit rates from the main window at all. Choosing Tarifas should open the rate configuration screen as a modal dialog. It should stay limited to the administrator, as it is today.

Today the action table built by AcoesDaJanela registers mniTarifas under MenuConfig with TelaIndisponivel as its handler. It also carries a SoAdmin restriction with the message "Somente o administrador altera as tarifas." The rate configuration form, TfrmConfigTarifas, exists in uTarifas.h. So the only thing missing is the wiring. I replace the placeholder with AbrirModal<TfrmConfigTarifas> and add the include. I keep SoAdmin and its message untouched, so operators still get the same refusal. Using AbrirModal matches how the finished screens seem to be opened, and it avoids a one-off handler.

The tests need updating in two places. In the admin-doors test, mniTarifas joins the set of ready items next to mniUsuarios and mniFormasPagamento. That test should check that an admin now reaches the real screen and an operator is still blocked. The screen-construction test registry also gains TfrmConfigTarifas and the day-picker TfrmEscolherDias, so both forms are checked to build cleanly. Mniempresa stays on TelaIndisponivel for now.